The rules for the running icon and the icon saved behind it live in two places: the status check sets them one way, and the main window marks folders running another way. A row's icon should come back correctly after its run. Put the rule in one place on the job table.

Today, when a Specific job has run and is not deleted, CheckJobs calls a free helper, ShowPassedAfterRun. If the row is not showing RowIcon::Running, it sets EnabledPassed directly. Otherwise it writes EnabledPassed into SubItem(1).tag, so the running icon stays until the run ends. FrmMain::ShowRunning does the reverse by hand. It saves the row's icon into that same tag and switches to Running, skipping rows already running. Both sides depend on the same convention, that SubItem(1).tag holds the icon to restore. They keep it in separate files, so the two can easily drift apart.

I am moving both halves onto JobTable as ShowRunning and SetIconAfterRun. The helper becomes SetIconAfterRun, which is general over the icon and no longer tied to passed. FrmMain then loops over the rows and calls ShowRunning for each folder that matches. A row already running must keep its saved tag, not overwrite it with Running. A test should pin that down, and also that SetIconAfterRun only changes the tag while a row shows running.